When the reservation grid is locked, a double-click, a right-click or the menu key on it still tries to re-edit a row or open the row menu, and the user is never told why the grid won't act. A locked grid should stay readable but refuse these actions and state the lock's reason.

Right now `StringGrid1DblClick` calls `runBookingCommand` unconditionally. `StringGrid1MouseDown` opens `PopupMenu2` at the cursor for button 1. `StringGrid1ContextPopup` tracks the same menu at the selected row's corner. None of them looks at the lock. `applyLocks` only calls `StringGrid1->setLocked`, which probably keeps the rows visible, so the grid's actions stay reachable with nothing said. Disabling the window, as the Qt side used to do, would cost the focus and a screen reader's access to the rows. So I keep the grid enabled and have `applyLocks` store `locks.gridReason` in a new `gridReason_`. It clears the field when `locks.grid` is true and points the reader's description at the reason, or back to `kGridHint`.

A single `gridUsable` check guards all three entry points. An empty reason means usable; otherwise it calls `confirm` with the reason and returns false. I need the declaration in the header. In the mouse handler the button test has to come first, so a left click on a locked grid stays silent and only the right button reports the reason. Tests should pin down four things. While the grid is locked, a double-click runs no booking command and no menu opens. The reason is shown. Unlocking restores the old behaviour and the default hint.